Today the zorma program can only print its version. Any other invocation prints a one-line usage and exits with status 2. That leaves no way to use the host from the command line. Users cannot open a drawing, run a script against it, load add-ons, save the result, or get a picture of a drawing. The program should offer real sub-commands for running a session non-interactively, for an interactive shell, for rendering a DXF to an image, and for a demo. It should also print full usage on request. Without this, the host can only be exercised through tests.

Right now `main` checks whether the first argument is `--version` or `version`, compares it with `strcmp`, and prints the version string. Anything else, including no arguments, writes "usage: zorma --version" to stderr and returns 2. There is no dispatch, so the host's session, editor and preview machinery cannot be reached from the binary. I'll turn `main` into a small dispatcher. It takes the first argument as a `std::string` and hands everything after it to the sub-command as a vector of strings. Keeping argument handling for run/shell in separate functions (`parseRunOptions`, `runSession`, `runDemo`) behind an `options.h` keeps `main` readable and lets the parser be tested without starting a session.

`run` and `shell` share one option set. The only difference is the interactive flag passed to `runSession`. The parser reports failure through an empty result plus an error string, which I print prefixed with the sub-command before showing usage. The `render` path depends on the preview library, which may not be built. I'll guard the include and the call behind `ZORMA_HAVE_PREVIEW`. Without it, `render` prints a clear "not available in this build" message and returns 2, rather than failing to link. I pass `argc - 1, argv + 1` so the render command sees its own name as argv[0]. That matches a standalone-style entry point better than the vector form, and it still needs a look at what `runRenderCommand` expects.

For edge cases: no arguments and unknown sub-commands go to usage on stderr with 2. `--help`, `-h` and `help` go to stdout with 0. The usage helper chooses the stream from the return code. `demo` gets argv[0] so it can probably find the program or its resources. Tests should pin down the exit codes and streams for these cases, that `version` still prints "zorma <version>", and the parser's rejections.